Saving a unit with a backup mishandles files that are symbolic links or have particular permissions. A save through a link should leave the link, and any chain of links, in place. It should write the new text into the file the links finally name. The backup should be a plain copy of the old text beside the name the user opened. The saved file and its backup should keep the original mode, owner and group. If the backup cannot be made, or the save fails, the link, its target and the folder must stay exactly as they were.

The backup-and-save path so far is only pinned down for a plain file. The existing tests check that the first save yields a ".000.bak" beside the unit, and that a failed save puts the old file back under its name with no backup left behind. The shape of that last guarantee suggests the backup is made by moving the file aside. If so, a link gets moved aside and a regular file created in its place. I still need to confirm that in SaveWithBackup itself. The replacement side had its own answer for links: TargetOf used realpath. That breaks on a dangling last link and collapses the whole chain into an absolute path. It also did nothing about the owner of the new file.

I want one meaning of "the file a name stands for", shared by the pane saves and the settings store. The registry store already has a careful walker, ResolveLinks, that follows up to 40 links by readlink and joins relative targets to the link's folder. I am moving it next to the replace code as ResolvedFileName and having RegistryStore::Change call it, rather than keeping realpath in one place and the walker in another. For the backup, a copy is the right shape, not a rename. CopyToNewFile opens the destination with O_EXCL at 0600, then tries the source's owner and sets its mode. It fsyncs and removes the partial copy on any error. A rename can only move the link itself, and it would land the backup beside the target rather than beside the name the user works with.

Ownership needs two different policies. The backup takes the old owner only where the system allows and otherwise stays the saver's. The replacement file must not quietly change hands, so KeepOwner raises when fchown is refused. This leaves the user's file intact instead of giving it to someone else. The folder is fsynced after each rename or copy.

The edge cases I care about start with a link to a second link that points into another folder. Then come modes 0600, 0640 and 0755 with a foreign owner when running as root. There is a folder the saver cannot write while the target itself is world-writable. In that case the backup fails first, and the target must not be touched at all. The last is a save callback that throws after the backup exists.

The tests live with the existing SaveWithBackupTest cases and use ReplaceFileContent as the save, the way the panes do. For the chain, the link and the middle link keep their exact relative targets, and the real file holds "version 2". The backup beside the link is a regular file holding "version 1", and no backup appears in the real folder. For permissions, both the unit and the returned backup match the mode, uid and gid. As root I use 1234 and 5678 so a mismatch can't pass by accident.

The read-only-folder case is awkward as root, because root can write anywhere. So the save runs in a forked child that drops to 65534 and reports through its exit status whether it saw an EInOutError. The parent restores 0755 before asserting, so cleanup works. It then checks that the target is unchanged, the link intact, and the folder still holds exactly two entries. The failing-callback test makes the same checks without forking.